Writing a leaf's pictures is slower than it should be. Every ranked-term picture, and the plain leaf picture, starts by copying the whole reference board into the worker's picture before drawing a small feature mark on it. For a large board and many ranked pictures, most of that copying is wasted, because the previous picture on the same worker differed from the board in only a few rows. Pictures drawn over a reference should start from the reference's pixels without a full copy each time. Each must still show the board plus only its own marks, even when an earlier job on the worker drew elsewhere, failed partway, or replaced the picture with its own buffer.

Right now each worker in WritePictures keeps one cv::Mat picture and hands it to jobs[i].draw. The callers in the leaf-picture code and the benchmark do board.copyTo(p) inside draw, so every job pays for a full-board copy. EncodeAndWrite then encodes against the PngReference and writes the file. The encoder already compares each row with the reference in RowsTakenOver to decide which rows take over the reference's codes. So it already knows which rows differ, and then throws that away.

My plan is to keep that per-row equality in PngScratch as sameRows and let the job say that it draws over the reference with a new overReference flag. Each worker then holds a small wrapper around its picture. Before an over-reference job, it restores only the rows that the last coded picture changed, using memcpy row by row. Doing the restore inside WritePictures, rather than asking callers to track dirty rects, keeps callers simple: their draw only adds marks. The row data comes for free from encoding.

The tricky part is knowing when the picture can't be trusted. If draw throws after marking rows, encoding never runs, so the changed rows are unknown. I clear the held reference at the start of every job and set it again only after a successful encode that produced one flag per row. A job without overReference can do anything to the Mat, including assigning a new buffer. In that case I forget the state too. I also compare picture_.data against the data pointer I cloned into, plus size, type, and the length of changed_. If a draw reassigned the Mat, I clone fresh. I always clone rather than copyTo into whatever the Mat holds, because a draw may have made it share memory with something else, even the reference board. Writing into that would corrupt it. EncodePng may drop an incompatible reference, which leaves sameRows empty. The size check then skips recording. EncodeAndWrite no longer fits this path, so I call EncodePng and WriteFileAtomically directly.

The callers drop their board.copyTo and set the flag. The PictureJob comment should describe the contract. The test should run everything on one worker and cover: marks on different rows in turn, a draw that marks and then throws, an empty draw that must equal the board, a job that replaces the picture with its own Mat, and a later mark. Each file must show only its own marks, and the reference board must be left unchanged.